While the link is idle, the user-interface thread's tick has no way to learn that bytes have arrived or that the port has failed, except by polling often. It therefore can never sleep long without delaying what it shows. It should be able to sleep long and still be woken promptly, once, when received bytes or a read or write failure wait for it.

Today the serial thread's ReadPhase stores received chunks into the ring, and FailLink records a failure under FailureLock. Neither tells the user-interface thread anything, so that thread only notices on its next tick. I plan to add a process-wide eventfd, opened lazily with a compare-exchange so that two openers end up with the same descriptor, plus a "reader asked to be woken" flag. The serial thread exchanges the flag to false before writing, so a burst of chunks or a second event triggers one wake per request, not one per read. ReadPhase wakes once after its loop if anything was received, rather than once per chunk. FailLink wakes after leaving the lock, and only when it actually records a failure. ResetSerialThreadState has to clear the flag too.

The test should pin down several things. A second open returns the same fd. Without a request there is no wake, even when bytes arrive. A pass with nothing received does not wake. Two batches after one request give a count of exactly 1 and leave the flag cleared. A failing read also wakes, and the link closes with TPortStep::Read.